The test table of scenarios, each with a setup step, an action and a check, only ever builds files with default write options. Nothing checks that a buffer-backed writer given zstd-compressed sections produces bytes identical to the one-shot morsel writer given the same options. That matters because compression is where streaming and one-shot output would most likely drift apart. The suite should cover this.

The Shared fixture builds one batch of 150000 rows and writes it once with default WriteOptions into `file`. It also keeps a `to_path` option set with a scratch path and a `built` buffer for writer output. Each case in `cases` runs a preparation step and an action, then compares results. None of them turns on a codec. I add a second option set to Shared with `Codec::kZstd` at level 3. In the constructor I write the reference output once with those options into `zstd_file`, aborting on failure the same way the existing reference write does. Computing it once keeps every case cheap and gives a fixed expected output.

The new case first calls write_morsel with default options into a throwaway vector. This probably checks that an earlier uncompressed write leaves no codec state behind. Then it begins the writer on `built` with the zstd options. The check adds the batch as one row group, finishes, and requires `built` to equal `zstd_file` byte for byte. That only holds if the zstd output is deterministic for a given level, which I still need to confirm for this codec setup.